The production window's command line reports no dedicated error when a switch that takes no value, such as --run, is given one. There is also no usage summary to show alongside errors. I want a clear message for a value on a valueless switch and a readable usage line built from one declaration of the options, so the help cannot drift from what the parser accepts.

Today the parser keeps its own small Options array of name and takesValue pairs. It looks names up with FindOption, splits attached values with SplitOption and walks the arguments by index. How it treats a value attached to a switch like --run=x is in the takesValue branch, and I still need to check that. In any case there is no text saying "this switch takes no value". Nothing builds a usage line either. I am moving the option list into a shared OptionTable, read through a scanner with attached values allowed and no end mark. Each option then carries its value name, numeric bounds and usage flags (Required for --production, Repeated for -p/--port). The parser and the usage line both read that one table, instead of the parser keeping a second list.

The texts file needs two new strings: OptionTakesNoValue, with %1 for the switch, and OptionUsage, which wraps the generated line under the heading "Командная строка окна производства:". The existing rules must hold. --key still gives OptionKeyOnCommandLine, a stray operand gives OptionUnexpected, any other unknown name gives OptionUnknown, and firstOption still skips --production. Tests should pin down each of these. They should also check that --run=1 reports the new message and that the usage text lists every option with its brackets and value names.